When something inside a removed tree can only go at the next restart, Windows is asked to do that as soon as the file's own folder can take no new entries. The folders between it and the folder whose entry this program removes are not held to that. They should be, because a folder removed later could come back as a junction.

Today `removeAtNextRestart` groups the resisting files by their parent folder and asks `onlyAdministratorsCanChange (folder)` once per folder. That check treats only the first folder as `folderAndItsEntries`, and every folder above it only as `folder`. That fits a single file removed from its own folder. It does not fit a tree: every folder from the file's up to the tree's parent has its entries removed by this program, so each of them must gain no entries either.

I'll give `removeAtNextRestart` a `removedFrom` folder, and let `onlyAdministratorsCanChange` take a count of folders, from `folder` up, that must take no entries. The count comes from `countFoldersTakingNoEntries (folder, removedFrom)`. An empty `removedFrom` falls back to the folder itself, so the old behaviour of one folder holds. I prefer this to checking each folder separately, because one upward walk already reads each descriptor.

The two `removeTreeNowOrAtRestart` overloads pass the parent's path or `path.getParentDirectory()`. The Linux stub only gains the parameter. The per-folder cache is keyed by folder path alone, which probably works only because `removedFrom` is fixed within one call; that needs a look.

A test should pin down two things. A nested file is not scheduled when a middle folder lets non-administrators add entries. A flat file is still judged as before.